In the reference-project save test, the expected file name "Übersicht-1.screen" is spelled as raw hex byte escapes split across two adjacent string literals, which makes the file list hard to read. It should read naturally while still checking exactly the same file.

The files array in ReferenceProjectSavesBackElementByElement writes the umlaut name as "\xC3\x9C" followed by a separate "bersicht-1.screen" literal. The split is forced because hex escapes are greedy and 'b' is a hex digit; without it the escape would swallow the following letters. The result is awkward, and the formatter has spread the list over four lines. Each entry goes through wxString::FromUTF8, so the bytes must stay UTF-8. I plan to use the universal character name \u00DC instead. It takes exactly four hex digits, so it can sit inside one literal, and the whole list fits on two lines.

The risk is the narrow execution character set. \u00DC only becomes the same two UTF-8 bytes if the compiler encodes narrow literals as UTF-8. GCC and Clang do this by default. MSVC probably needs /utf-8, so the build options still need a look and may need that flag. The test itself stays unchanged: it must still find "Übersicht-1.screen" after SaveProject.